Reading a data folder on page 2 freezes the window for the whole read. Today the read runs on the window's own thread and only stays responsive through processEvents calls made from the progress callback. Between workbooks, or during one large workbook, the window stops repainting and stops answering input. The page's table is also filled in place, so anything that runs during one of those event passes can see a half-read table. The window should stay responsive during a read, and the page should keep showing its old table until the new one is complete. Tools and tests that read without a user still need a blocking way to get the outcome.

Right now ReadFolderRecords sets reading_, lists the workbooks, switches to the reading look if there are any, and calls tarnby::ReadFolderRecords straight into table_. The progress callback goes to showProgress, which updates the bar and caption and then calls QCoreApplication::processEvents. That re-entrancy is the only thing that keeps the window painting. It does not prevent the freeze, and it also lets events run while table_ is only partly written. The fix is to run the read on a worker with QtConcurrent::run into a PunchTable of its own, held in a unique_ptr member and tracked by a QFutureWatcher. When the watcher signals finished, a new finishRead hands that table over to table_ on the window's thread.

Progress now comes from the worker thread. I route it through a progressReported signal with a queued connection, so showProgress runs on the GUI thread. showProgress drops any report that arrives after reading_ is cleared, since stale queued progress must not repaint an idle panel. The processEvents calls go away.

An empty or missing folder skips the worker entirely. It is read synchronously into a local table and finished at once, which keeps the current "no reading state, no message" behaviour. While a read is running, a second click does nothing. The destructor has to wait on the watcher, because the worker lambda captures this and writes into readingTable_. The method now returns void, so callers with no user need a readAndWait that spins an event loop until readFinished and returns the outcome. The benchmark and the dump tool switch to it. Header includes change too: PunchTable must be complete for the unique_ptr, and QFutureWatcher needs its own include.

Tests should build a large generated export and check three things. The old table stays visible until the new one is complete. Deleting the page mid-read waits for the worker and does not crash. Closing the window mid-read still ends with the whole table.